Two gaps in transfers to and from the controller. A compare that finds differences only says that something differs, with no list of which page and field differ or what each side holds. A read also leaves no copy of the configuration that came off the controller. I want compare to list each difference, and reads to save a backup and report where it went or why saving failed. The simulator tests must be able to check both.

The worker is gaining two things. One is a Backup callback that is handed the images read and the controller's identity, and the worker reports what it returns. The other is a difference listing that it sends through the reporter once a compare comes out Different. That adds two pure virtuals to TransferReporter, ShowDifferences and ReportBackup, and every reporter now has to override them. The test header's RecordingReporter is one of those reporters. I keep it a recorder. It stores the rows it is given and keeps one string per ReportBackup call: the path, or "error: " plus the text when saving failed. Both accessors hold the mutex that already guards the rest of its state, because the worker calls the reporter from its own thread.

The SimLinkTest fixture needs a way to switch backups on. I give it a backup_ member with the worker's callback signature. RunWorker copies it into each worker, so leaving it empty keeps the old behaviour, with no IMEI query and no backup. The worker only asks for the IMEI when Backup is set and the job is neither Program nor Imei, so the tests should pin that down too. I also keep identity_ from the last run, so a test can check the identity the callback saw. The tests should assert that a Different compare yields the expected rows, that a read with backup_ set gives exactly one report, and that a failing backup comes through as "error: …".